A freshly watermarked still that contains pure black or pure white areas, such as text on a black label box, fails verification. Some of its blocks are reported as altered, even though nothing touched the picture after embedding. Such a still should verify as intact, with no altered blocks. Backup snapshots with black label boxes need to pass the "verify" check cleanly instead of being tolerated as a known failure.

Right now DVRWMVerify and DVRWMVerifyBlocks both call Verify with a default Params{}, which is the same input range the embedder uses. Inside that range the embedder may push a sub-block that sits at the limit, pure black or white, slightly past it to carry the mark. When the verifier reads the picture it limits the values to the input range again, which undoes that move. The sub-block then decodes wrong, and an untouched still reports altered blocks. The verifiers do not embed, so they should take the picture over the full 0 to 255 range. I'll give both reporting entry points a small helper that sets low to 0 and high to 255. I could change the Params defaults instead, but that would also change the embedder's own check, which has to keep the input range, so I'm leaving the defaults alone.

I should still look at whether the markAltered path in DVRWMVerify writes anything that depends on low and high. For a test, I'll build a picture with white strokes on a black half and a grey ramp on the other half, embed it, and check for 12 matching blocks and 0 altered. The snapshot CLI test can then require exit code 0 and "verdict: INTACT".